The one-dimensional observation arrays are filled and read with raw zero-based indexing, and each file does it differently: some subtract one by hand, some use a local `at` helper, and one keeps its own whole-array span helper. Every caller should use the same one-based element access. Where a whole column has to be walked, a single shared way should exist. The aim is to stop off-by-one slips and duplicated helpers.

Right now `Array<T, Rank>` exposes `data()` and `storage()`. Callers reach into the storage and index it from zero. In the reconstruction code a local `at(n)` returns `n - 1`, and another file writes `static_cast<std::size_t>(n - 1)` inline. The same file that has `at` also defines its own `all()`, which wraps `data()` and `size()` in a `std::span`. I want callers to use the array's one-based `operator()` for single elements. I'll move `all()` for rank-1 arrays, in const and non-const forms, into `hv::util` next to the class, so code that passes a whole column as a sequence has one definition. I'll also add `begin`/`end` over storage order so range-for works on any rank. That is simpler than making each caller go through `storage()`.

The subtle parts are the index shifts at the call sites. In the Nagoya read-back loop, `k` now runs from 1, and `records` is indexed with `k - 1`. In `readgips8`, `n = nl++` becomes `n = ++nl`. The truth-file writer's `xce` lookup becomes `nips + 1 + i`. One thing still needs a look: whether `vmod` in `model_values` is the same storage as `res.vmod`. The tests should check that the span from `all()` has entry n-1 equal to element n, and that ingest followed by read-back still matches record for record.